Several input gaps in the product window only show on a real X desktop.

First, the footer of the nearest-matches panel ("Tecle ENTER para confirmar ou ESC para cancelar") is cut short in the workstation's font.

Second, Alt with a letter types that letter into the box under the caret when the buttons for that letter are disabled: in the sign-in's edit, on a new product, or with the search open. On a Brazilian ABNT2 keyboard, AltGr characters must still be typed.

Third, a middle-click paste, a drop or input-method text can change a box the user may not touch, or one that is locked, and that change can reach the server.

All three should be fixed and pinned by tests on the real screen.

The product panel already keeps most boxes out of reach. The code box hands the focus on as soon as it gets it. So does the cost box for a user without the cost right. After a cancel, every box except the code box is disabled. That covers clicks and ordinary typing, but X gives other ways in. A middle click pastes the primary selection. A drop or an input method's commit string inserts text directly. None of these depends on the box keeping the focus. So I want one gate that answers "may the user change this box now, by any means", and every path into a box should ask it.

I'll put that question in TPainelComponentes::CaixaAlteravel. The code box always says no, and so does the cost box when EstadoSessao.AcessoCusto is false. Any other box is changeable only if it is enabled, visible and, for a line edit or a combo's line edit, not read-only. A small guard object installed on each of CaixasProduto() asks this question and also asks the binding whether a key changes the text. It has to be installed after the VinculoDeCampo bindings, so that a refused change never starts an edit on the dataset. Another route would be making the boxes read-only instead of handing the focus on. I'd rather not, because their look and focus behaviour are already settled, and read-only alone would not cover the disabled-but-pasteable cases.

The Alt problem has the same shape. When the button for a letter is disabled, the shortcut does nothing and the key event probably falls through to the focused edit, which types the letter. The key should be dropped whenever Alt is held. The right Alt, AltGr or ISO_Level3_Shift, is different: on ABNT2 it produces characters such as "/" and "?" from q and w, and those must still arrive. The search box is an edge case. Typing "00000", pressing alt+s, then "2" must still search for 000002 and land on Gaze esteril, barcode 7891000000024, with no dialog.

The footer label is simply too narrow for its caption in the real font. It needs room for the caption's full advance in MS Sans Serif at 13 pixels. The place to check is wherever the panel's layout lives.

For the real-screen tests I need helpers on ProgramaNaTela. One puts text into the primary selection with xclip. One middle-clicks with xdotool. One sets the X keyboard layout with setxkbmap, and that one must be put back to "us" even if the test fails, so I'll restore it from a destructor. The footer test captures a strip from the label's left edge across the label's width, finds the last navy column, and expects it to be no earlier than six pixels short of the caption's measured width. The Alt test edits Alcool 70 to "Alcool 70 1l" with a stray alt+s at the end. It then adds "Kit curativo" while pressing alt+s, alt+t, alt+q, alt+a and the two AltGr keys, and expects the stored name to read "Kit curativo/?".

The paste test signs in as JOAO, after inserting a second station row for him. It pastes "999" into the cost and code boxes, moves to the next record, and checks that COMPONEN still matches the seed. Then it does Alterar and Cancelar, pastes into all seven boxes, moves again, and expects the same rows. A widget-level test should also send a drag-enter, a drop and a QInputMethodEvent to the cost, code, a disabled maximum box and the description box. Only the description should change.